The guitar editor binds its knobs, pickup and legato choosers and lead/chords mode pills to parameters through hand-typed id strings. A typo or a renamed parameter silently leaves a control unwired. Each control should be tied to a row of the processor's parameter table, and a test should be able to check that wiring.

Today the knob table in the editor grid stores a raw parameterId string per knob ("bendTime", "strum", and so on). The editor constructor passes the literals "pickup", "legato" and "mode" straight to setupChooser and getParameter. Nothing ties these strings to GuitarProcessor's parameter table. A mismatch probably just yields a null parameter or an attachment to nothing, and no compiler or test catches it. I want the controls to name GuitarProcessor::Param enum values and to look up the id from parameterTable(). That way a rename breaks the build instead of the UI. The simpler alternative, shared string constants, would still leave the table and the editor able to drift apart.

In the editor header I expose a static knobParameter(index), plus constexpr members for the pickup, legato and mode parameters. A test can then walk every control. For each knob it should check that the slider reaches the row's start and end and that no parameter sits on two knobs. For each chooser it should check that the menu shows the row's choice texts. It should also check that the pills follow mode. buildChooserMenu's doc comment should stop quoting literal ids. The grid header now needs to include GuitarProcessor.h.